On large screens, where the canvas is wider than 2000 points (the largest area the zoom view shows), a photo sits off centre, pushed to the left instead of lying in the middle of the canvas. Every photo should be centred there too, at any window size.

The window test EveryPhotoKeepsItsProportionsOnTheCanvas already walks a set of photo sizes through 900 x 560, 1280 x 800 and 1920 x 1080 windows. It checks that each photo keeps its proportions and stays whole and centred when it fits. None of those windows gives a canvas wider than the 2000-point area the zoom view lays out. That is probably why the left-hand placement went unnoticed: the photo was centred within that area, and the area sat at the canvas's left edge instead of in the middle of the canvas. The fix itself probably belongs in the zoom view's layout, which centres the photo in the canvas. A new OVZoomView test over canvases such as 2200 x 1500 and 3500 x 1900 should pin that down.

For this window-level test, I extend the window sizes with 2560 x 1440 and 3840 x 2160, which are real large-screen windows. The canvas then exceeds 2000 points across and the existing centring check gets exercised there. Adding windows keeps every photo case running against each of them without any new assertion logic, and it keeps 1920 x 1080 among the cases below the limit. I also update the test's comment to record the off-centre mend next to the earlier stretching one.